The trash tests repeat themselves. Several tests build the same kind of library, run the same slow outside readers (trash-cli, and gio under its own D-Bus session), and check overlapping behaviour. A few small helpers and flags add indirection without earning it. I want the suite to keep every behaviour it pins down today: one-name collisions, restoring after the trash was emptied, batch moves listed by both readers, stopping a batch half way, and putting many back around a taken name. It should do so with fewer, fuller tests and less setup, so it runs faster and is easier to read.

Today the names section has two tests. One removes the same name twice and brings each removal back. The other writes a fresh clip.mp4 to check that a restore after the trash was emptied fails clearly and takes nothing else. The batch section is split the same way. One test moves a mixed list of seven paths (plain, Latin-1 byte, newline, a 255-byte name, a link, a directory and a missing path), lists them with trash-cli and gio, then restores them all. A second test builds eight fresh v0..v7 files only to stop a batch after five and restore around a taken name. Each extra test means more setup, and in the batch case another trash-cli run.

For names, I fold the emptied-trash check into the tail of the collision test. The loop already ends with scratch/lib/clip.mp4 holding "first" and an empty info directory. So the later part can trash that file as it stands instead of writing a new one. I still need to confirm that the last loop iteration really leaves that exact path behind, not the long-name variant. The comment on the path should make that dependency clear.

For the batch, I extend the mixed list with two ordinary files, "stays.mp4" and "stays too.mp4", written like the first four. The progress callback returns n < 7, so settled is exactly 1 through 7. The missing path at index 6 must still report NotFound and count as settled rather than stop things. Indices 7 and 8 must come back Cancelled with their contents untouched, and the trash must hold six info and six files entries. For the put-back half, trash-cli restores paths[0], and the other five results become the entries. I write over paths[1], then restore with a stop after four. That makes back[0] AlreadyExists, back[1..3] succeed, and back[4] (the Trip directory) Cancelled. The link must come back as a link pointing at target.mp4, and only paths[1] and paths[5] stay listed. One thing is lost: the directory is no longer put back by our own restore, so the check of Trip/a.mp4 goes. I accept that because the link, the newline and the long name are now restored in the same run. The missing-path NotFound check, which must create no trash directory, moves to the head of this test.

Two small cleanups go with this. The helper asTrashCliShows probably has listedByTrashCli as its only caller, so I inline the fromUtf8 conversion there and move its comment along. The Volume class keeps a separate mounted_ flag that is set to problem_.empty() at the end of the constructor. I drop it and let the destructor test problem_.empty() directly. That is only correct if every path that fails to mount records a problem. I should read the constructor again to be sure none returns early with problem_ still empty.

In the table test, I drop the equality check on trashed->original. The same test already checks the recorded path through expectInfo, and by its name it checks that the item comes back exactly. So that assertion adds nothing and ties the test to a field the reader side already covers.

The new test names and comments should spell out all of what each test now pins down. A failure report should still say which behaviour broke, even though fewer tests run.